A region's HTML box size and its resize script read the browser and partial-update state from the current session global. When there is no session they fall back to IE. Output then depends on ambient state, not on the page being rendered. The render's own browser and request values should decide sizing and resize scripts, so pages render consistently and can be tested without a live session.

Today TKXCustomRegion::GetHTMLWidth and GetHTMLHeight look up CurrentSession()->Browser(), or assume brIE, to decide whether to subtract the Gecko/Netscape6 border. ResizeScript takes no arguments, so KXContainerResizeScript and TKXForm::ResizeScript end up calling size getters that consult the session again. The cause is that the IKXHTML40Control and IKXHTML40Container interfaces carry no render context. The only way forward is to make every implementer take the browser, and every container take the request.

I'll change the region header to the new override signatures: GetHTMLWidth and GetHTMLHeight take a TKXBrowser, and ResizeScript takes a const TKXRenderRequest&. I'll thread the request down through nested containers. Every other IKXHTML40Control implementer, including GetHTMLLeft and GetHTMLTop, probably needs the same treatment. A test should check that a region reports its width minus twice the border for brGecko and its full width for IE, with no session present.